On the advanced settings page, only the LCD display sub-page and the factory language tab actually work. The "Other" button opens an empty page. The factory setup's reset tab offers no resets. The aging-log button does nothing.

I want all three finished. The other settings (switch effect, volume, projection device, Wi-Fi state, dot-by-dot) should show the stored values and refresh when those values change elsewhere. The three factory reset levels should be offered. The aging log should open behind its access code. Every new label needs translations for the five languages already supported.

At the moment, buildNavigation fills the outer stack with six pages but only builds page 0 (display) and page 4 (factory). The factory page creates a `resets` widget in factory_stack and leaves it empty. on_Button_other_clicked just calls navigate(3, …), which lands on a blank page. on_Button_factory_age_clicked is an empty stub, and update_agelog only increments m_agelogUpdates. syncUpdate reacts to a language change and ignores everything else. As a result, changes to the other settings made through the handoff copy are never reflected.

I'll add buildOtherPage on stack page 3, buildResetPage on the existing `resets` widget, and buildAgingPage on page 5, plus a para_init that loads the other settings from the block. para_init has to run in the constructor, before lcd_language_deal and language_changed, so the radios and combo start correct. syncUpdate then calls para_init when the language changed, because some labels depend on the language. It also calls it when OtherSettings::differs(c.live, c.shadow) reports that the live block moved away from the shadow. Refreshing on every sync event would also work, but it would needlessly re-set icons and could trample a combo mid-interaction, so I compare live against shadow instead.

The new page uses the same selected/deselected styles and checked/unchecked radio icons as the rest. kSelected and kDeselected are duplicated in this file and in LinkOption, and each file hand-rolls the button, line and radio helpers. Rather than copy them a third time into the new sub-pages, I'll move them into PageWidgets as button, line, setRadio, selectedStyle, deselectedStyle and moveSelection. I'll keep the local makeButton, makeLine and setRadio as thin forwarders so existing call sites here don't churn. LinkOption's selectTab, highlight and setMode get the same treatment. moveSelection must tolerate a null `from`, because current_button starts unset. button_select still applies the self-recovery button's own three looks afterwards, so that override stays last.

For the Other tab, the icon sizes of Button_seamless, Button_fade, Button_volume_state and Button_wifi_state are forced when the tab opens. The two state buttons use a wider 70×32 size than the 32×32 radios. This must only happen when navigate returns true. While the progress ring is up, navigation is refused and nothing should change.

The aging log and its access-code keypad (confirmString, next/pre paging, age_text, age_page) come with the aging page code. So the stub click handler and the counter-only update_agelog leave this file, and the header drops agelogUpdates. Anything that still reads agelogUpdates needs a look. The header comment and the slot list also need updating. All new labels go into the kTexts table for Chinese, English, Russian, Vietnamese and traditional Chinese, including the three reset buttons: Keep IP, Keep IP and EDID, and Reset all.

Tests should pin down several behaviours:
- para_init runs on a language change and when live differs from shadow, and not otherwise.
- Opening the Other tab sets those icon sizes, and nothing changes when a ring blocks navigation.
- moveSelection with a null `from` only styles `to`.
- The self-recovery button still turns gray when there are no recovery files.
- Each new object name gets the right string in every language.